The driving soak test gives no repeatable runs. The driving window rolls its own dice, seeded from the clock, so two runs from the same seed replay the same input but not the same game. A failure therefore cannot be reproduced from its seed. The soak also cannot tell whether the random input ever drives a game, pauses one, or plays one to its end. The soak should be fully deterministic from its seed, with a test showing that a seed replays the run exactly. It should also check that it reached a minimum amount of real play.

Today DrivingAdapter builds each frmDriving with only a LauncherSettings pointing at a temporary settings file. The Random& that ArcadeAdapter hands to the factory is ignored. The window keeps a ClockSeededRandom of its own, so the soak's seed decides only the input stream. The test body makes the QTemporaryDir and passes the file path through expectArcadeSoak into the adapter's constructor, and the adapter stores it in settingsFile_ for the speed invariant. The shared ArcadeAdapter is gaining game-state hooks: gameRunning (pure virtual), gamePaused and gameOver. It uses them for favoured keys and targets, for counting ended games, and for a reach report. So this adapter has to provide them as well.

frmDriving is gaining a Random* parameter, placed after the settings and before the parent, so I can pass the soak's dice straight through. That makes expectReplay possible: the same seed now drives both the inputs and the throws. For the states, running() maps to running, and DrivingGame::Phase::Paused and Phase::Over map to paused and over. Being explicit about paused here beats the base class's lblPaused lookup.

The awkward part is the settings file. To build one adapter from the seed alone, as expectReplay needs, the adapter has to own its temporary directory. But the ArcadeAdapter base constructor opens the first window, and that window reads the file. A plain member would still be unconstructed at that point. So I put the QTemporaryDir and the path into a small SettingsFolder struct and inherit it privately, listed before ArcadeAdapter, so it exists before the base opens a window. The factory lambda captures this and reads settingsFile, which is then valid. A side benefit is that every adapter, including the second one in a replay, starts from a fresh file at the default speed, so speed choices from one run cannot leak into another.

The tests then become a soak with kArcadeMinimum as the reach floor, plus ASeedReplaysTheRunExactly at seed 0x2003 for 1500 events. The replay test pins down that the dice really are the soak's. The speed invariant keeps reading the same file as before.